When the structure tree's text file is missing but an image/UNO file or an add-data file from an earlier tree is still there, the first save writes over them with no copy kept. The first save in that case should keep safety copies of those files, as it already does when the tree's identity changes, so the old data can be recovered.

Save now calls MakeSafetyCopies only when identityChanged is true. That flag covers a first node whose UNO differs from the one on record. It does not cover a first run where the text file is gone and the image and add_Data files are left over. In that case the load builds a fresh tree, and the first Save overwrites both files without keeping them. I'll add a strayFiles condition. It is true when there is no m_treeFileStamp, meaning no tree text file went with this session, and either paths.image or paths.addData exists. Either condition should take the copies, still under the lock so the copies stay one set. Only identityChanged should raise sboiFlag and update m_firstNodeUno. The stray case only preserves data and should not put the store into protection.

Once the first save writes the text file, the stamp is set and later saves stop copying. I'm also pulling the three-path construction out of Paths() into a free TreeFilePathsOf so startup backups can use the same set. The test should check that image.sboi and add_Data.sboi match the old bytes after the first save, and that a second save makes no new copy.